When a large photo is zoomed to its real size or near it, nothing can be painted until the whole picture has been decoded at full resolution. The view only ever shows a window-sized piece of it, so on a big JPEG the user waits for pixels they cannot see. The window should be able to ask the codec for just the stored rectangle the current view needs, paint from that at once, and fetch the whole picture afterwards. The early paint must be pixel-for-pixel identical to the later one, in every orientation and at every zoom, so nothing visibly jumps.

Today `RenderZoomed` takes the kept pixels of the whole picture, `kw` by `kh`, and builds per-axis taps with `AxisTaps`. For each view pixel it maps the centre back to a stored coordinate, clamps it to `length - 1`, flips it if the orientation reverses that axis, and stores absolute byte offsets. Those offsets assume the buffer starts at stored pixel (0, 0). That assumption is the only thing stopping a render from a cut-out rectangle. The clamping, the bilinear weights and the flips all depend on the picture's full size, not on the buffer's.

So I keep every calculation in terms of the whole picture and only shift the final offsets. A `Source` carries the pixels with the picture's width and height and the stored rectangle they cover. `AxisTaps` gains a `from` and subtracts it after flipping. The centre mapping moves into `TapAt` so the part-sizing code uses exactly the same formula. I could instead pretend the part is a small picture and build a shifted frame for it. But then clamping would happen at the part's edges instead of the picture's, and the bilinear neighbours at the border would differ. The whole point is identical pixels.

The window also has to know which stored rectangle to request. `FramePart` takes the upright span the frame reads and turns it into stored coordinates through `ToStored`. `ToStored` swaps the axes when `OrientationSwaps` says so and mirrors against the upright size when the axis flips. Under orientation 6, the view's top-left corner is the stored bottom-left. The margin widens the rectangle but is cut to the picture, so a corner frame only grows inward. `PartFirst` decides whether a part is worth fetching at all. If the frame reads more than half the picture, decoding the whole is hardly slower. `RenderZoomedPart` must refuse, rather than read outside the buffer, when the frame needs pixels the part does not hold. The shrinking path through `ScaleForDisplay` needs the same treatment as `Enlarge`. The header needs the new declarations. The codec side needs a region reader, which has its own tests comparing it against the same rectangle of a full decode.

The test here pins the central claim. It takes a 97x61 pattern and renders a 40x30 view at every orientation from 0 to 8. The scales cover enlargement (1.5625, 3.7), shrinking (0.8, 0.33, 0.2) and 1. Scrolls at the origin, far past the end (clamped by `ClampZoom`), inside, and at one edge. At 0.2 the picture is smaller than the view, so the frame sits inside it. For each case the test slices exactly the rectangle `FramePart` names from the stored pattern. It checks that the rectangle lies within the stored picture, and that the render from it matches `RenderZoomed` on the whole in size and pixels. It also checks that the part is tight. Dropping one pixel from any side, or stretching the rectangle past the picture's width, must make `RenderZoomedPart` return false.

A second test fixes concrete numbers on a 6000x4000 picture for a 1000x800 corner frame at scale 1. Orientation 1 gives 0,0 with 1002x802, and 1052x852 with margin 50. Orientation 3 lands at 4998,3198. Orientation 6 gives 0,4998 with the sizes swapped to 802x1002. Orientation 8 with margin 10 gives 3188,0 at 812x1012. These catch a swapped or unflipped axis, which the equality test alone would only reveal as a failure, not locate.

Finally, the `PartFirst` cutoff is checked through a 1000x800 view. Scales 1 and 0.3 should get a part first, and scales 0.2 and 0.25 should not. At 0.25 the frame already covers more than half the stored picture, and at 0.2 more still.